The load benchmark reports the sent frame rate by counting pictures that reach the self-view tile. That measures what the UI shows, not what the camera feeds the encoder, and it comes out null with no self-view. The sent rate should come from the camera's own frame output instead.

Today `FrameWatch` counts the frames its sink receives that get past its early return in `frames_`. `measureLoad` samples `visit.selfView()->frames()` before and after `measureTree`, turns the difference into `selfFps`, and passes that to `sentLayers` as the rate of every layer. Two things are off. The self-view's sink is a display path, so its rate need not match what the encoder is fed. And when there is no self-view the value is null. I want to count buffers on the camera track itself, taken from the stream that `openUserMedia` returns, so the rate is a real number. `sentLayers` can then take a plain `double` instead of a `QJsonValue`.

Once nothing reads `frames()`, I can drop it and `frames_` from `FrameWatch`. It keeps `first()` and `size()`, and its class comment and the `selfView()` comment in `Visit` need to stop mentioning counts. The picture size still comes from the self-view, or from an empty `QSize` when there is none. A test should check that the reported fps follows the camera's buffer count over the measured window even when there is no self-view.